When one of a socket's own event handlers calls Send, the write notification that leads to OnDataSent is queued behind everything else. It only arrives on a later turn of the event loop. That adds latency and lets unrelated events run first. The wanted behaviour: such a Send gets its write notification as soon as the handler returns. OnDataSent must still never fire inside Send itself.

Today PostWriteNotification always posts a platform::SocketMessage with FD_WRITE to window_ through QCoreApplication::postEvent. So even a Send made from inside WndProc has to wait a full loop turn. WndProc already counts nesting in dispatchDepth_ with a guard. I can use that: when the depth is above zero, I record handle_ in a new ownWritePending_ member instead of posting. The member starts as INVALID_SOCKET in the header. Then, after the normal dispatch, I build the FD_WRITE message and feed it to HandleSocketMessage myself. Calling the handler straight from Send is not an option, because that would break the promise that OnDataSent never fires inside Send. Keeping postEvent is exactly the delay I want to remove.

I only drain at dispatchDepth_ == 1, so a nested dispatch leaves the work to the outermost one. It has to be a loop that clears the pending value before handling it. A Send made from the synthesized write handler sets it again and is served in the same pass. The synthesized call needs the same exception handling as the main dispatch, so I move the try/catch into a small lambda used for both. Two things still need a look. One is whether HandleSocketMessage copes with a stored handle that went stale because the socket closed in the handler. The other is whether a handler can destroy the object mid-dispatch. Tests should pin down several things. A Send from a read handler gets OnDataSent after the handler returns and before other queued events. OnDataSent never fires within Send. Chained Sends from OnDataSent all get served. An exception from the synthesized dispatch reaches HandleBackgroundException.